The database-export tests script the settings dialog through a process-wide override that lives for a C++ scope, and some also swap the database connections globally. The export does not show which dialog behaviour it will get, a forgotten or nested override can reach the next call, and tests sharing that state cannot safely run side by side. I want each export, and each `CModulMDB`, to receive the dialog behaviour, and where needed the connections, that it should use, handed to it directly. The existing scenarios must stay the same: update runs, cancellation, server variants, refused file names and refused profiles.

Today each test in this file builds a `Fixture` whose context function fills a `DatabaseExportContext` with the catalogue, the file flag, the base name and the main settings. Whenever a test needs the user to act in the settings dialog, it opens a `ScopedDialogRunner` holding a lambda on `MdbExportChooser`. That lambda sets `m_bUpdate`, cancels, switches to the "(eigene Initialisierung)" type, counts calls, or tries `LoadProfile`. The override is global and ends when the scope ends. Nothing in the context says a scripted dialog is in play.

The cause is the global hook. It works only because the export code reaches out to shared state, so a test's setup and the code it drives are linked invisibly. The MariaDB tests use the same pattern through `ServerContext`. They also swap connections with `ScopedDbConnections`, which is the same kind of hidden coupling. I want the dialog to travel with the request. The context gets a `columnDialog` field of type `CModulMDB::DialogRunner`, and a `CModulMDB` used directly gets `UseDialog` and `UseConnections`.

In this file the simplest form is a `dialog` member on `Fixture` that the context function copies into `c.columnDialog`. Tests then assign `f.dialog` where they used to open a scoped runner. Because the context is probably rebuilt each time `ExportTo` runs, a new assignment takes effect on the next export. That matches the old behaviour where a later scoped runner took over from an earlier one, as with `own` and then `broken` in the server-variant test. I could instead pass the runner as a parameter to `ExportTo`, but that means touching every call and repeating the lambda. The fixture member keeps each test reading as it does now. The server-context files do take the runner as a parameter, since they have no fixture.

Lifetime changes in one way. A scoped runner was dropped at the end of its block, but an assigned one stays until the next assignment or until `f` goes away. So after a test sets a cancelling runner, every later export in that test cancels too, and I have to keep the order of exports in mind. Several lambdas capture locals such as `file`, `own` or the `dialogs` counter by reference. Those locals are declared after `f`, so they are destroyed first. This is harmless only because nothing calls `f.dialog` after they are gone, and destroying a `std::function` with stale captures is allowed.

The other open point is an empty runner. `TwiceIntoOneFileAddsOrUpdatesByArticleNumber` exports twice before assigning anything, so the fixture's default-constructed `dialog` reaches the export. I need to check how the export treats an empty `columnDialog` under `ScopedUi<ScriptedUi>`, so that the first run behaves as it did without a scoped runner. Each test file now includes `support/ScriptedUi.h` itself. That is probably because the header that used to bring it in, most likely along with the scoped helpers, no longer does. I should confirm that nothing else still depends on those helpers before they go.

The tests should show that each export uses the runner handed in with it. The second export updates by article number when `m_bUpdate` is set. A cancelled dialog leaves no database file. The own-initialisation path writes "S-1", and a broken connection string ends in a single message. The semicolon file name is refused with nothing written. A profile that would load code is refused before anything connects. Calls such as `EXPECT_FALSE(chooser.HasFile())` inside the lambdas, and the `dialogs` counter, still confirm that the dialog really ran.